Every tick, the check for whether any phonebook write still owes its read-back walks every record in every storage. With large phonebooks this wastes time on each tick. The answer should only be worked out again when something that affects it has actually changed.

Today VTixPhoneBook::isReadBackDue loops over all storages and all their records, asking each record's isReadBackDue, and it does this on every tick. The answer can only change when a record's owed read-back changes, or when entries are added or removed. So I want the phonebook to cache the result and rescan only when it is told to. A record's read-back state changes in noteWritten, noteReadBackAsked, noteRestart, verifyWritten, giveUpUnseen and takeKeptEdit. I am moving noteReadBackAsked out of the header so it can report the change. Each of these calls a private readBackChanged, which tells the model through storage->getModel() when both exist. I will guard that, because a record may have no storage or model yet.

A simple dirty flag on the model is better than keeping a count of owed records. A count would need exact increments and decrements at every place the state changes, and those places include whole-struct resets. storageChanged and clear must also mark the cache dirty. readBackRun can then return early when nothing is due. A test should check that writing, asking, a restart, verifying and giving up each flip the answer correctly, and that removing a record resets it.